The benchmark modes (Qt program, headless, floor) each start their own offline search engine in the same hand-rolled way and talk to it in ways that no longer match the mining run. The mining run now takes an engine session alongside the URL prefix. Search URLs also need an explicit encoding. The benchmarks should share one way of starting the test engine and should keep building and measuring the same work as before.

Right now measureProgram builds an engine::OfflineEngine over a SyntheticKeywordGraph of options.graphSize, calls start(0) and reads searchUrlPrefix(). measureHeadless and measureFloor repeat the same three lines. The MiningRun call inside the Qt miningRun procedure passes only clock, globals, prefix and stop, but the run now also needs an engine session. So every mode has to change anyway. Rather than fix three copies, I'm moving engine startup into a shared startBenchEngine helper in bench/bench_engine.h. It returns an owning handle, and callers reach the engine through `->`. Each mode can then drop its direct include of engine_server.h.

In the Qt path the session comes from the MiningRunContext as context.engine, so I forward that. The headless path has no context, so it builds its own EngineSession locally. The floor mode gets BenchEngineEncoding passed to searchUrl, so its URLs match what the engine expects. The handle has to stay alive until the run finishes and requestCount() has been read, so I keep it as a local for the whole measure function. A quick run of each mode should still show the finished, iterations and requests figures behaving as before, with requests non-zero.